A few source lines in the odds-movement code and its hint test don't match the project's formatter output. Some run past the column limit, and trailing comments in a struct are misaligned. Please bring them in line so formatting checks come out clean, without changing any behaviour or expected strings.

In the MovementHintTest case table, most entries already break after the decimal-separator argument and put the expected hint string on its own indented line. The English kOver case with a ',' separator does not: it keeps the pointer, side, language, separator and expected string "1.85 at 10:02 → 2.00 now, +8,1 %" on one line. That line is too long for the formatter. The other files have the same kind of drift. In MovementHint, the declaration of from that calls ReadDecimal is too long. In MarkedBet, the trailing comment on side doesn't line up with the comment on the names line below it.

I'll rewrap each one the way the formatter would, matching the neighbouring entries so the table reads evenly. I won't reword strings or restructure the code to make lines shorter, because this is only about layout. The expected text has to stay byte-for-byte the same, including the Unicode escapes and the ',' separator in "+8,1 %". No new test is needed. The existing cases should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.